When the utility is sent SIGTERM, SIGHUP, SIGINT or SIGQUIT on POSIX (the terminal closes, the session ends, Ctrl-C), the default action kills it at once. Its window never gets to close its session properly. It should instead shut down in good order and exit with the shell's usual 128 plus the signal number.

Today `UtilityApp::run` builds the window, calls `exec()`, and returns 0. That also holds on the `_Exit` path it takes when a worker is stuck. Nothing installs handlers for termination signals, so SIGTERM or SIGHUP kills the process outright and `endSession()` never runs. A signal handler cannot safely touch Qt or the window. So I want the handler to do nothing but write the signal number into a non-blocking, close-on-exec pipe. The event loop watches the read end with a `QSocketNotifier` and calls `endSession()` from there. Only signals that were not ignored at startup should get a handler, so a program launched under nohup keeps ignoring SIGHUP.

The watch has to start before the window exists, so that a signal arriving early waits in the pipe. A second signal must not overwrite the first exit code. Windows returns -1 and relies on WM_QUERYENDSESSION instead. The platform header needs the two declarations, and the POSIX implementation still has to be written. A test should send SIGTERM and check for an orderly exit with code 143.